The speech-capture tests check that an open utterance is committed after 1.5 s of silence by reading `isTranscribing()` at fixed moments. That only shows the state at the instant of the check, not whether a commit was issued at that time. If transcription starts and finishes between checks, the assertion can be wrong or can miss a commit that came too early. I want these tests to show when the commit is issued: nothing before the silence deadline, and a transition into transcribing exactly at it. This should hold for voiced runs, silent runs and the playback-mute case.

In the endpointing table test, the code starts the capture and feeds quiet audio and voice. It then checks that `isTranscribing()` is false at 1.5 s and equals `voiced` at exactly 2.0 s. The playback-mute test does the same: after muting, it asserts `isTranscribing()` is true at 2.0 s. Both treat the property as a record of the commit, but it is current state. Once recognition completes, probably on settling or on a fast recognizer, the flag can drop back. A single read at a point in time then says little about whether the commit happened at the deadline and not earlier.

I would observe the transition instead. I create a `QSignalSpy` on `isTranscribingChanged` after `start()` in the table test, and after `setMutedForPlayback(true)` in the mute test, so setup notifications are not counted. Before the deadline the spy must be empty. At 2.0 s, a voiced row must have emitted, with a first emission whose argument is true. A silent row must have emitted nothing, or at least not a true first emission. This reads the first argument as a bool, so I need to confirm the signal really carries the new value as a bool. In the mute test I add a checkpoint at 1.5 s with an empty spy. That pins that leaked playback does not commit early. The comment says the commit comes 1.5 s after the last voice, and that lands at 2.0 s.

Polling more often would still be racy. Making the property sticky would change production behaviour only to suit a test. The remaining assertions stay as they are: `isHearingSpeech()` false, `settled()`, the event list and the segment texts.